The resize test suite requires that a run whose output name resolves to its own input file overwrites that file with the resized image. We do not want to promise this in-place overwrite, so the suite should stop requiring it while the other resize checks stay as they are.

Today the test InputMayBeReplacedByItsOwnResult writes two_pixels() to a.bmp and runs with "-i a.bmp -o a -sizexminus 2 -sizexminusy 1". It then expects a.bmp to be 54 + 2 * 12 bytes long, with width byte 4 at offset 18 and height byte 2 at offset 22. That turns reading and writing the same path into a contract. It holds only if the input is fully read before the output is opened, an ordering the program probably should not be tied to.

I am deleting the test rather than rewriting it to expect failure. Nothing I know of defines what an input/output clash should do, and adding such a rule would be a separate decision. The neighbouring tests, OutputSizeMustBePositive and EnginesAndThreadCountsAgree, stay as they are. I still need to check whether any documentation or help text promises in-place output. If it does, it should change along with this.